The accessibility tests cover only some of the program's screens. The tools window, backups and restore, firm data, invoice import and invoice view, the trend window and its card lists, the card viewer, the year picker, notices, repeat and budget are not checked at all. Screen-reader and keyboard users can still meet unnamed controls, tab orders that skip fields or get stuck in lists, windows that drop typing without asking, and crowded screens that hide focused controls. I want every screen checked the same way, so any of these faults in any window is caught at once.

Today the accessibility test opens screens by name through Schermo. It knows the long-lived ones and a set of dialogs such as frmInfo, frmSplash and frmGuida. Many windows are missing from that list: frmStrumenti, frmCopie, frmRipristino, frmDatiDitta, frmImportaFatture, frmAndamento, frmSchedeAndamento, frmVediScheda, frmAnno, frmFattura, frmAvvisi, frmRipeti and frmBudget. So nothing guards their names or their keyboard paths. My plan is to extend Schermo to build each of these with the smallest inputs that still make it show its controls, and to list every name once in OgniSchermo. Each check can then be data-driven, one row per screen, so a screen added later only needs one entry.

Some screens need preparation. The import window asks for files as it opens, so I give it an IScegliFatture that picks nothing. It also closes straight away when the firm data are unknown, so I write a firm with impostazioni::ScriviDitta first. The invoice view gets a one-document invoice with an attachment, so its attachment controls exist. frmSchedeAndamento gets a whole-year selection over the 2026 archive. frmRipristino gets an empty InfoCopia. Whether each of these windows really lays out fully with such inputs still needs a look when I run it.

To judge "every control", I collect the visible widgets that belong to the screen's own window. A widget counts only if accessibilita::ECampo says it is a field or if it is a button. I skip any widget with a field among its ancestors up to the screen, because the inner line edit of a combo box or the viewport of a list is not something the user meets separately. The name a reader speaks comes first from a Label relation. On Linux a drop-down reports its value as its own name, so reading only text(Name) would accept a combo with no label. A name has to be non-empty and short. More than seven words counts as a sentence. So does a final word ending in a period, unless it is "..." or a short lowercase abbreviation like "n.". A second table checks exact names and descriptions, so labels, captions and bracketed hints map the way I intend.

For the keyboard, I expect Tab and Shift+Tab to reach every enabled control that takes tab focus. In a radio group only the checked button counts, since the arrows move within the group. I follow the focus back up to its enclosing field, so a combo's inner edit counts as the combo. After a Tab from an item view, the focus must already have left it, unless it is the only control. I loop a bounded number of times so a trapped focus fails the test instead of hanging.

A few behaviours need their own tests. In frmDatiDitta the focus should start in txtDenominazione, and the title should read " Finorda - Dati della ditta". Escape with changes should ask kAbbandonare and keep the text when the answer is no. Escape with nothing changed, and Annulla, should close without asking. The hint lines of frmExpMovimenti, frmDatiDitta and frmImportaFatture should share the card's panInfo colour, kColoreRigaSuggerimenti. The card resized to 911 by 480 should show both scroll bars. Focusing cmdEsci, chkSaldato or cmdNuovo should bring that control into view. Back at 1300 by 760, the scroll bars should go away.

Elsewhere, the budget test now meets frmAnno rather than a QInputDialog, so that test has to answer the year picker through its own hook. The trend tests move to lists of cards opened as frmSchedeAndamento, which is why that window needs a constructor that takes a selection.